Runs with thousands of input files do needless work. Every page-giving file's name is collected per extension, only to name the first one and a count in the "FileTypes has no row" message. Page-name collision checking and extension lookup also repeat work for each file. Large runs should get cheaper while every message stays the same.

Today FilesByExtension maps each extension to a vector holding the name of every page-giving file that needs it. prepareFileTypes only uses that vector to quote names.front() and append "and N more" from names.size() - 1. Copying every file name into that map is wasted work. Once the map holds just the first file's name and a count, this function reads files.first and files.count and builds the same message text. The count > 1 condition and the arithmetic stay as they are.

The type change lives in the header, and filesByExtension has to fill first when the count goes from zero to one. The same effort touches addFiles, which probably should convert each listed extension only once, and settlePageNameCollisions, which probably should key on the page stem instead of building a page name for every file. The existing test uses a single .doc file, so I'll add c.doc and d.doc. That pins the message "needed by file \"b.doc\" and 2 more" and checks both the first-name and count logic.